Pressing preview on a page that is not stored as shown does the wrong thing. A new page just redraws the canvas at zoom 1 and plays nothing. A page with edits not yet stored via 「更新」 plays as stored. A page drawn before any was stored does nothing. The user should instead be told to store the page with 「更新」 first, and the canvas should keep its zoom and picture.

Today `press()` returns silently when `work_.pageCount` is 0, and otherwise stops a running play or calls `begin()`. For a current page beyond the stored ones, `begin()` still redraws the canvas at zoom 1 but never plays. That is why the existing test expects "canvas at zoom 1" and no message. The controller has no way to know the working page holds edits that are not stored, so it plays the stored version of a page that differs from what is shown.

I'll add a `workingPageUnstored` callback to `PreviewServices`, defaulting to false; the session probably needs to provide it. A `pageUnstored()` check treats the page as stored only if `currentPage` is between 1 and `pageCount` and within `pages.size()`, and there are no unstored edits. The check must come after the running/stop branch, so a second press still stops. It must also come before `begin()`, because `begin()` alters zoom and picture.

With no stored pages and no edits, `press()` still returns silently, so the existing "nothing happens" test holds. Tests should cover three cases: a new page, a stored page with edits, and a page drawn with none stored. Each should show one message, an untouched log and enabled controls. The wiring test should show the zoom stays and that the page plays once stored.